The step dialogs, including the open-configuration dialog, create their extra controls and adjust the inherited OK button directly in the constructor body. Each dialog does this its own way instead of going through the platform's common form-building path. I want every step dialog to build its controls the same way, so construction behaves consistently and the dialogs look and work exactly as they do today.

Right now the TFOpenConf constructor sets a sizeable border with system-menu, minimize and maximize icons. It then creates ListBox1 inline: name, parent, bounds 12, 94, 353, 206, anchors on all four sides, hints, and an OnClick that forwards to ListBox1Click. It sets Btn_OK to mrOk and finally wires OnCreate and OnShow. I plan to move the control-building part into the shared build-step helper from platform/FormBuild.h, as a lambda capturing this. That covers the ListBox1 setup and the Btn_OK modal result. Border settings and the OnCreate/OnShow assignments stay outside. I'm using the common helper rather than adding ad-hoc bracketing in each dialog so that whatever the helper does around construction lives in one place. The new-project, Profinet file-name and BACnet engineering-unit dialogs get the same treatment.

One assumption to check is that the helper runs the lambda right away, before the constructor returns. FormCreate and FormShow probably rely on ListBox1 already existing. A test should construct the dialog and confirm ListBox1 exists with its name, bounds, anchors and click handler, that Btn_OK returns mrOk, and that FormCreate and FormShow still fire.